Image parameter knobs and image parameter buttons load their five looks (normal, disabled, hover, focus, pushed) as film strips through a separate helper. That helper keeps its own list of looks apart from the one used for pushable image widgets, and every caller must also remember to size the painter afterwards. I want one shared description of the five looks, and loading the strips should leave the painter already sized to one frame of the largest strip.

Today a free template, LoadLookStrips, sits in the elements source. It walks a table that pairs image suffixes with look indices: no suffix is 1, "_disabled" 0, "_hover" 3, "_focus" 2, "_pushed" 4. For each entry it calls LoadStateImage. BeginImageParamKnob and BeginImageParamButton then each call painter.FitSizeToImages() themselves. LoadPushableStateImages reads the same five looks for pushable image widgets, so the mapping of suffixes to looks probably lives in two places and could drift. Forgetting the fit call would leave a widget at the wrong size.

I'll make the strip loading a public member that takes a CParamKnobGraphics painter and does the sizing itself, so it ends at one frame of the largest strip. I still need to check that the button's painter is that type or derives from it. Behind both public loaders goes a private template, LoadLookImages, over the image set, holding the single list of attribute names. I prefer that to keeping two tables side by side. Both Begin functions then drop their own fit call and keep using painter.GetSize() for attachment. Tests should confirm that all five suffixed images still reach the right looks and that knob and button sizes still equal one frame.